On the shop receipt form, pressing Enter on a row in the opening-invoices list does nothing. On the shop invoice list, Enter settles on the selected invoice. Keyboard users who settle opening balances have to double-click with the mouse instead. Enter on an opening invoice should settle it the same way Enter does on a shop invoice.

Today wireSettlementEvents gives lvwInvoice both a DblClick handler and a KeyPress handler. Its lvwInvoice_KeyPress, inside trapped, treats forms::keys::Enter as a double-click. lvwOpeningInvoices gets only DblClick, so Enter on that list has no effect. The form is being made keyboard-complete elsewhere: more fields send Tab on Enter, sstbInvoices joins the tab order, and F10 now settles on whichever tab is showing. The opening list is the gap that is left.

I'll mirror the existing pattern. That means a new member lvwOpeningInvoices_KeyPress, declared in the header and wired next to the lvwInvoice one. It calls lvwOpeningInvoices_DblClick on Enter, wrapped in trapped with its own name so errors report the right handler. Calling the DblClick method directly keeps one settlement path, not a copy of it. Other keys pass through untouched. A scenario test should focus lvwOpeningInvoices with the opening tab shown, select a row, press ENTER, and check that the row settles just as a double-click does. It should also confirm that Enter on lvwInvoice behaves as before.